The play-loop tests read the frames collected and other state while the play thread may still be running. Once m_bAtEnd is set, the thread can still be finishing its end-of-stream work. A run whose search finds no key frame can leave the test waiting forever. The tests should wait until playback has truly finished and the thread has returned before they check anything, so the results do not depend on timing.

Today the test file has a free helper, PlayAtSpeed. It presses Play, optionally seeks the slider, presses ff or rew to reach the speed, starts the harness and calls WaitForEnd. WaitForEnd only waits for core.m_bAtEnd == 1. The flag can be set before the loop has paused, and the play thread keeps running afterwards. Frames() and the OSD texts can then be read while the thread is still writing them. Also, if no search finds a key frame, m_bAtEnd may never be set, so the wait depends on ctest's timeout.

I'll move PlayAtSpeed into the harness as a member, so it can use the play-thread internals. WaitForEnd will also require m_nPlayState == kPaused. PlayAtSpeed will additionally stop waiting when m_bSeekDone is 0 and SearchRunning() is false. It then calls a new StopPlaying, which calls StopPlayThread and JoinStopped. After that join, everything the thread did at the end is visible. The literal 4 becomes kThumbPosition. RefreshesTimeTextsAndSliderOncePerSecond also needs StopPlaying after its wait. The existing speed, reverse and I-frame tests should stay deterministic across repeated runs.